The file upload and form-capture pages still answer 404. They are now to store posted bodies, and some capture forms record the request's variables, including the client's port. The conversion of the stored client port to a plain number lives privately in the CGI code, so other features cannot reuse it.

Today the CGI module has a file-local HostOrderPort. It takes the connection's clientPort, which holds the port as received, in network byte order in the low 16 bits. It swaps the two bytes on little-endian machines and returns the value as is on big-endian machines. The new capture pages probably need the same REMOTE_PORT value that CGI gives scripts. Copying the swap into them would give two versions that could drift apart.

So I am moving the function into the platform socket header as an inline function, next to ParseIpv4 and FormatIpv4, which already deal in host byte order. The body stays the same. The header gains the <bit> include, and cgi.cpp drops its own. RunCgiScript then calls platform::HostOrderPort. A small test should check that a port stored in network order comes back as the expected number. The CGI and capture e2e tests should show the same client port.